The collection benchmark reports too little, and some of what it reports is skewed. Today it measures the first and second openings and one plain "casa" query, all in the same process. Memory freed or held by one opening therefore leaks into the next opening's figures. It says nothing about a first opening cancelled part-way, or whether the next opening trusts the store left behind. It also does not show how much memory each pair costs beyond mapped files. It gives no baseline for bare indexing, and it runs no prefix, suffix or translation-condition queries. The benchmark should cover all of this, and each figure should stand on its own.

At present the benchmark generates the collection, times one read of every file, and then calls a local lambda twice, once for the first opening and once for the second. Each call builds a `CollectionStore` and a `CollectionConcordance`, then times the listing and the load inside `bench::measure`. It prints the peak and `currentAnonymousMemoryMb()` as an absolute number, and finishes with one `search("casa")`. Both openings share a process. The second opening's anonymous figure therefore includes whatever the first left behind in the heap, and the first opening's figure includes the generated source and target strings, which stay alive in `main`.

The loading code is changing underneath. `CollectionConcordance::load` now indexes on a helper thread as well as the caller's thread. It keeps each index with `Keeping::MappedFromCache`, so the index is written to the store and mapped back before `load` returns. It also honours cancellation through the progress callback. Search now also releases memory per member. These are the claims the benchmark should confirm: the first opening should not keep a thousand indexes in private memory, and a cancelled opening should leave a usable store. The tests cover correctness after a cancel at 0, 0.5 and 0.8. The benchmark has to show cost.

To get clean figures I run each measurement in its own forked child. The child works, flushes stdout, and calls `_exit(0)`. The parent waits and fails unless the child exited normally with status 0. I chose fork over running the measures in sequence with careful cleanup because glibc rarely returns freed heap to the system, so no in-process cleanup gives a fair baseline. Forking still copies the parent's heap image, so the child calls `malloc_trim(0)` and then samples anonymous memory before opening. What it reports as "held beyond mapped files" is a difference from that baseline, divided per pair in KB. I also scope the generated sources and targets inside a block so they are freed before any fork. To make `open` a plain function, I pass the folder, cache, pair count, read time and collection size in a small struct. The collection size is now in MiB, so the peak can be expressed as a share of the collection.

The new measures run in order. First comes indexing alone, which walks every source with `QDirIterator`, opens it with `TextFile::open`, and times only `WordIndex::build`, keeping nothing. This is the work the first opening cannot do without. Then come the first and second openings, each followed by queries for "casa", "cas*" and "*mente", and for "casa" with a Contains condition on "noche". Each query prints its peak and the held memory after it. Last, I remove the cache, cancel a first opening with a progress callback that returns `done < 0.5`, and time it. The load must fail with `error().cancelled` set. Then I run one more opening without queries to show what the next opening costs after the cancel.

There are edge cases. Any fail inside a child exits with a non-zero status, and the parent reports it as "a measure failed". Buffered output must be flushed before each fork, or it would be printed twice. Queries now go through a `SearchRequest` whose `search` returns a result I take `.value()` of. That assumes the overload exists alongside the plain-string one the tests still use, which I need to check. The header for `WordIndex` becomes a new include, along with `malloc.h`, `sys/wait.h` and `unistd.h`. That makes this benchmark Linux-only, which probably already holds for `measure.h`.

Correctness after a cancel is pinned by the test that cancels at 0.0, 0.5 and 0.8 and compares hits with reference lines afterward. A second test checks that every member's index file exists in the store once `load` returns. The benchmark only needs to run end to end with the default 1,000 pairs and to fail loudly if the cancel does not register as cancelled.